The settings file reader and writer trusts any file at the settings path. A huge file gets read whole and freezes the window. A save can grow the file without bound. Several keys saved together are written one at a time, so a failure can leave some keys changed and others not. Failure reasons are English, with paths, and the UI is Chinese. I want oversized files refused before they are read or rewritten, and multi-key saves that succeed or fail as a unit. Reasons should be short and in Chinese, and a full disk should leave the old file intact.

Today the header offers `profile_read` and `profile_write`, and `loadFile` calls `readAll()` on whatever sits at the path. Apart from a file it cannot open or read, its only refusal is a folder, with English messages such as "cannot read %1". A multi-megabyte file at that path is loaded in full and then rewritten. I will set a ceiling, `kProfileMaxBytes`, at 4 MB, which is well above a signature of a megabyte or so. `loadFile` checks the size before reading anything. It then reads at most one byte past the limit and refuses the file if it grew between the check and the read. A write that would push the result over the limit is refused too.

The UI needs to warn before a save is attempted. So I am exposing `profile_file_refusal` and `profile_too_large_reason`, and the refusal a write returns should match the one the UI shows. For multi-key saves I could loop over `profile_write`, but each call replaces the file, so a failure partway through leaves a mix of old and new keys. Instead I will split the single-key edit into a byte-level `setKey` and add `profile_write_keys`, which applies every key and replaces the file once. The replacement moves into a shared file-writing helper in place of `QSaveFile`. A disk full condition should be reported and leave no stray temp file behind. Callers in ini_store get a matching `ini_write_keys`.

Tests should cover four things. A file exactly at the limit reads normally, and one byte more is refused by both read and write without changing its bytes. The refusal text should include the file size. Growing a small file past the limit must fail. And under a file size limit, a write that stops at 10 bytes or after 5000 must report "文件超过了系统允许的大小", keep the old bytes, and leave only t.ini in the folder.